The render context file reaches into the draw code: it includes the draw header only so that recovering render targets can save each target's pixels before destroying it. Target recovery belongs with the rest of the render-target handling, not with context setup and sizing. The draw header should also stop exposing a target helper it does not own. The wanted result is clearer module boundaries with unchanged behaviour after a lost render device.

Right now render_context_recover_render_targets destroys the screenshot canvas. It then walks every bucket of ctx->texture_map, and for each entry that is a render target with a live texture it calls draw_keep_target_copy, destroys the texture, and clears it through texture_entry_set while keeping its width, height and target flag. That call is the only reason this file includes render/draw.h, and draw.h declares the helper to serve it and the render-target tests. The other files in this refactor move the helper into a targets module as targets_keep_copy, so I am moving this recovery routine out of the context file to sit beside it rather than keeping a cross-module call here. I am dropping the draw.h include as well.

Whatever now calls render_context_recover_render_targets, probably the device-reset handling, needs a look so it can be pointed at the routine's new home. The order has to stay the same: keep the copy, then destroy, then clear. The null checks on ctx and texture_map must also survive. The render-target tests should keep passing with targets_keep_copy, and a reset test should check that targets rebuild from their saved copies.